The workbook fuzzer runs too few sequences per second. Two costs dominate. First, the sheet snapshot taken around every action hashes each text byte by byte, and a change-gear list can hold about ten thousand lines. Second, the change-gear search tries every combination of four gears and costs more than all the other actions in an input combined. It can also be picked many times within one input. The fuzzer should still catch any unexpected change to a sheet and still show what a search does to the workbook, while spending its time on more varied action sequences.

Today `snap` feeds every text, tick, caption, the selected option, the list size and every list line through a byte-wise FNV-1a `Hasher`. Each string is walked character by character and closed with an end mark. Numbers are hashed as their raw bytes, so they take the same path. The snapshot is taken around every action. With a change-gear list of ten thousand lines, that byte loop runs over the whole list each time. I want the snapshot to stay a single 64-bit value that mismatches only by a 2^-64 chance, but I don't need to touch every byte in my own loop.

My plan is to hash each text with `std::hash<std::string_view>` and chain the resulting words with a cheap mixing step in `number`. `bytes` then becomes one call into the standard library's hash plus one mix. Hashing each string whole also separates "ab","c" from "a","bc" without an explicit end mark, because each string produces its own word. Since `number` now takes `std::uint64_t`, the tick, `selectedOption` and the list size all need casts or are already unsigned. Calling `std::hash` means adding `<functional>`. I chose this over caching snapshots per sheet. A cache would need to know when a sheet changed, and finding that out is exactly the job of the snapshot.

The other cost is the search behind `gears.Command1`. Its lists are checked against a reference elsewhere, so repeating it inside one input adds little. I'll keep a `searched` flag in `LLVMFuzzerTestOneInput`. The first pick of that action runs, and later picks `continue` like a skipped control action. That means they still use a step and the consumed bytes. The check goes after the `Control`/`exists` test, so a pick skipped because the sheet is missing does not use up the one allowed search. Other files probably gain an append-style number writer so that building the list itself is cheaper. That is separate from the fuzzer logic here.

For tests, I want to confirm that a state change the old hasher caught is still caught: one differing list line, a differing caption, and a changed tick. Moving text between two adjacent fields must also still change the snapshot. I also need to confirm that an input choosing `gears.Command1` twice runs the search only once, and that the sketch and unchanged-sheet checks still fire after that one search.